Nothing today checks, from start to finish, that an animated GIF added as a picture layer in the image editor and given a motion path there comes out right in a real batch. The editor's keys might not reach the engine, the picture might not move between keys, or the GIF might show only its first frame, and no test would catch it. I want one offscreen run through the real windows and engine. It should pick a GIF from the gallery, enlarge it, key two positions, render an MP4, and use ffprobe/ffmpeg frames to show that the picture sits at each key and that its GIF frames advance.

The batch end-to-end tests already drive the main window, the file list, text layers and the output window's run button, and then judge the MP4 with the external tools. The image editor and the watermark gallery have their own widget tests, and those tests build their test pictures from a helper in EditorPictures.h. That helper is local to the editor tests, so the batch tests cannot make a GIF. Step one is to move it into common/TestPictures.h and point the editor and gallery tests at the new include. The batch test can then call test::makeGif as well.

The scenario needs a gallery folder with a known picture. I create Example/Protection under the program folder and write 01.gif there. It is a 20 × 10 GIF: red on the left, with blue added on the right in the next frame. I build a Twatermark_browse over the program and user-data folders and a TADD_IMAGE_FORM whose gallery getter returns it. I show the editor and wait until it has opened its preview and the source is no longer busy. The gallery probably runs modally when YCLButton10 is clicked. So I queue a single-shot that waits for SelectedPicture to become 0 and then clicks OK, and I queue it before the click. After the click PicturePath must be the GIF, and ADD_TEXT_BUTTON must leave exactly one layer.

Enlarging by hand is awkward. QTest's mouse move carries no held button, so the drag on WIDTH_JD is a press, then a MouseMove sent directly with LeftButton held, out to SizeKnobMax relative to the knob's position, then a release. The record should then show WidthPercent 200. In the output the picture should be 80 × 40 in a 320 × 240 frame, and that is what the pixel checks assume.

The keys need care. I key (10 %, 10 %) at 0 s. I switch the timeline to seconds with Min_BUTTON, at 50 pixels a second. Clicking at x 10 + 60 should land on 1.2 s, and I wait for the preview to settle. The order matters there. The new key has to be added first and the place set afterwards, because the selected key takes edits and the layer's own record follows the keys at every drawing. Setting X and Y first would move the first key. After closing the editor, the test checks that there are two keys and that the second one has KeyTime 1'200'000, WidthPercent 200 and X 60.

Then I choose the MP4 profile into the output folder, run the batch, and expect a_(new).mp4. I grab frames 0, 40 and 43 as PNG through ffmpeg's select filter and compare colours with loose thresholds for red, blue and dark, because the encoding is lossy. The checks sample the left and right halves of the picture at each key's top-left corner: 32,24 for the first key and 192,120 for the second. At frame 0 the picture is red at the first key with no blue yet, and the second key's spot is dark. At the comment's 1.6 s the picture is at the last key, red only, because GIF frame 16 is even, and the first key's spot is now dark. At 1.72 s, GIF frame 17 adds the blue. That pins both the movement and the animation in one test.

Edge cases are mostly timing. The gallery selection is async, so the single-shot waits. The timeline click must be followed by a wait before keying. Every output frame is checked for size before pixel reads, so a wrong geometry fails cleanly and does not read out of bounds.